Converting numeric text to a double, in ToDouble and Val, goes through the C library and depends on the C locale. On a desktop whose locale uses a comma as the decimal point, "0.01E311" and similar text can be misread. Number-to-text formatting has the same dependence. Conversions should read and write '.' whatever the locale. Text whose value lies beyond a double's range must still raise Overflow (error 6) when too large and give a correctly signed zero when too small, however the digits and exponent are spread.

Today ToDouble takes the cleaned form from NumericForm and hands it to std::strtod. It raises err::Overflow when the result is infinite and otherwise accepts underflow to zero or a denormal. Val ends the same way. strtod honours the C locale's decimal point, so the result depends on the user's language settings. The formatting helpers use snprintf with %G and %E and have the same dependence. I want std::from_chars for parsing and std::to_chars for formatting, because both ignore the locale. To keep output matching %G and %E, I'll uppercase the 'e' mark that to_chars writes.

The catch is range. On result_out_of_range, from_chars reports only that the value is out of range. It does not say whether the value is too large or too small, so the infinity check I rely on today no longer works. I could retry with strtod, but that brings the locale back. Instead I'll work out the direction from the text. I find the first significant digit, place it relative to the decimal point, and add the exponent. A positive place means the value is above one, so it overflows; otherwise it underflows to zero. The exponent can be absurdly long, so I'll clamp it while accumulating to avoid wraparound. An all-zero mantissa counts as zero. from_chars rejects a leading '+', so I'll strip the sign myself and reapply it, which keeps -0.0 for negative underflow.

The test has to cover the misleading cases. "1" followed by 400 zeros with E-5 must overflow even though the exponent is negative. "0.01E311" must overflow even though it is below one. A long fraction with E5 and "100000E-330" must both underflow. It also needs grouping commas, exponents longer than any integer, a signed negative zero, denorm_min accepted without error, and "0.01E310" giving 1e308. Val needs the same checks.